The shared policy world used by the validation tests treats storage policy 1 as an ordinary policy ("Daily backups"). In real systems, id 1 is the holder for subclients that belong to no policy. The world is being renumbered to match: the holder is at 1, "Daily backups" is at 2 and "Monthly archive" is at 3. The provisioning tests still address policy 1, so they would now exercise the holder rather than the policy they describe. They need to target "Daily backups" at its new id, with expected messages updated to match.

The Provisioning fixture links the storage policy to the DFM control host by inserting an ArchGroupControlHost row for ArchGroupId 1. The `lookup` helper calls `getProivionPolicyAndResourcePoolInfo` with 1 as the policy, and `query` builds a ListProvisionPolicyAndResourcePoolReq with `storagePolicyId` 1. Several tests repeat that id. One sets `defaultSnapCopy` on archGroup id 1. Others expect the log line "DB error [100] in getDFMServerLogin() for storagePolicyId [1]." and the error text "Unable to get default snap copy for archgroup id 1".

The cause is outside this file. In the renumbered world, archGroup 1 is the holder of subclients with no policy. The delete-policy tests now expect a deleted policy's subclient to fall back to 1|1, and the copy-list and storage-service fixtures put "Daily" at id 2. If I leave this file alone, the control-host link and the snapshot copy hang off the holder. The lookup might still pass in some cases because the fixture inserts its own rows. But the tests would no longer describe a real policy, and they would drift from the rest of the suite.

I could instead keep "Daily backups" at 1 and put the holder somewhere else. That reverses the point of the renumbering. The product treats id 1 specially, and deletion reassigns subclients to it, so the tests should follow that layout rather than fight it. Every reference to the policy in this file moves from 1 to 2: the control-host insert, the lookup call, the request's `storagePolicyId`, and the `defaultSnapCopy` update's WHERE clause.

I need to be careful about which numbers are policy ids. The second argument to `getProivionPolicyAndResourcePoolInfo` is already 2, and `query(2)` passes a copy id. Both stay as they are, even though they now equal the policy id. The control host id 6, the SMRelation rows and the 'svm-1'/'array-1' host row do not depend on the policy and stay unchanged. Two places put the id into text: the getDFMServerLogin log line and the "archgroup id" error in the response. Both must read 2, or the string comparisons fail for reasons unrelated to behaviour. The comment on `query` still says "policy 1", which probably deserves a look for consistency, though it does not affect the tests.

The tests should still pin down what they did before, now against the right policy. When the ArchGroupControlHost row is deleted, the lookup fails, the log names storagePolicyId 2, and the password never appears in the log. The clustered-server case reads the default snapshot copy from archGroup 2. A forced failure puts "archgroup id 2" in the error block. The sibling storage-service and copy-list fixtures have to agree on these ids too, so the whole suite describes the same world.